The "alive" check in the viewer-on-a-desktop tests reports a far corner that is not cleared. This happens under window managers that resize the window and then restore it, when the viewer is slow. The corner is cleared once the viewer draws its next frames. The check should wait for that instead of failing on a single early sample.

Today expectAliveAt takes the settled geometry and samples the pixel near the top-right corner once. Only after that does it check keepsChanging, and when clearsTheWholeWindow holds it asserts that this one earlier sample is close to viewerBackground. A manager that resizes the window and takes the change back leaves the newly exposed area uncleared until the viewer renders again. With a slow viewer that render comes after our sample, so the assertion fails even though the viewer behaves correctly.

I'll run keepsChanging first, so we already know frames are flowing before we look at the corner. Then I'll poll the corner with waitUntil, using the same 20000 limit that the foggy-background check uses. Inside the lambda I'll write each reading into corner, so the printf still reports the last value seen, whether the wait succeeds or times out. When clearsTheWholeWindow is false we keep a single sample, which is only printed. I'll add a comment explaining why the wait exists. The test should pin down that a late clear passes while a corner that never clears still fails.